The report subcommand only accepts options in the separated form, such as `--format csv`. Users who type `--format=csv` or `--since=7d`, a common convention, get an "unknown option" error. Both spellings should work for `--since`, `--format` and `--history`.

Today ParseReportOptions compares each argument exactly against "--since", "--format" and "--history", then consumes the next argument as the value. It fails with "option X needs a value" if nothing follows. An argument like "--format=csv" matches none of the names and is rejected as unknown. My fix is to split any argument that starts with "--" and contains '=' at the first '='. The left part becomes the option name and the right part the value. The existing name check and the per-option handling then stay the same, and the next argument is read only when no inline value was given. This means `a` can no longer be a const reference, since I resize it. Doing the split once, before the name check, avoids repeating a prefix test for each option.

There are some edge cases. "--format=" yields an empty value that goes on to the normal value handling, so whether it is rejected depends on that handling. Values containing '=' stay intact because only the first '=' splits. Single-dash forms are not split, and "--help=x" would come back as unknown. The end-to-end report test should switch to `--format=csv --since=7d` and still produce the BOM-prefixed CSV header.